The helper that turns a QSqlError into the engine's own message text is declared in the engine connection header, so anything that only wants clean error text has to pull in the whole connection machinery. It should be usable on its own, without that dependency.

Right now engineText sits in the engine connection source and is declared at the bottom of its header. It takes the database text when there is one and the generic text otherwise. It strips a leading "ERROR:" or "FATAL:" severity and drops a trailing "LINE n", "CONTEXT" or "QUERY" section. Callers that only format errors still depend on EngineConnection's header. I am moving the declaration into its own small header, with QSqlError forward-declared, and the definition probably into a matching source file. The connection source then includes that header and no longer needs QRegularExpression. The postgres engine header has also moved under engine/postgres, so its include path changes at the same time.

I am keeping the function's name and signature so existing callers only swap their include. Any caller that reached it through the connection header still needs a look. The behaviour must stay exactly the same. A test should pin down that the severity prefix is dropped, that everything from the first detail marker onward is dropped across newlines, that the generic text is used when the database text is empty, and that the result is trimmed.